The clock read of the command-line clock command is weaker than it should be. It sends its request once and then waits for a fixed time. Bytes from any source pile into one buffer, so a stray or late answer can spoil the result or get mistaken for the reply. The window's service tools cannot read the clock back at all. I want the read to work like the link's other exchanges: each of three attempts sends the request and waits one delay, and only the answer to the last attempt sent counts. The command should still print the clock or say why no clock came.

Today the command's readClock does the whole job itself. It builds the function-3 frame for ControllerFacts::ClockRegister and ClockRegisters with Frames::freeRequest and sends the short buffer once. It appends everything from Link::tracerReceived into one shared buffer and prints the clock as soon as ReadAnswer::fault on that buffer comes back empty. Alongside that, one QTimer waits Link::Attempts times the delay and then reports no answer, quoting the buffer's fault if anything arrived. The usage text says as much: one DELAY, with the answer awaited for three.

The weakness comes from that design. Three delays pass, but the frame goes out only once, so a dropped request is never repeated. The buffer is never cleared, so noise or a partial frame ahead of the real answer stays in front of it, and ReadAnswer then judges the combined bytes. A reply from the wrong slave leaves the fault non-empty, so the command just sits until the timer runs out. The frame building, answer parsing and clock formatting also live in this file only, where the assembler window's tools cannot reach them.

I move the read into ServiceTools as readClock(slave, done), which runs through link_.exchange on the short buffer with the Reply flag. The link then owns the repeats and the per-attempt wait, which the test pins at three attempts on a silent line, in place of a timer I would have to keep in step with it. I could have kept the timer and added my own resends here, but that would copy logic the link already has and still leave the window without a read. The answer buffer is cleared on every Link::sent, so only bytes that follow the last attempt's frame are judged. Both connections are disconnected when the exchange finishes. The callback gets one of three outcomes: a clock text, no clock with a fault, or two empty strings when nothing came. The helper that formats the BCD bytes moves with it and loops up to ClockText::Fields.

The command then shrinks to a wrapper. It sets the link's delay from options.delayMs, calls tools.readClock, and maps the callback to the same output as before: "clock: …" with LineSession::Done, or the "no answer to the read of the clock" message, with ": fault" appended when there is one, and LineSession::NoAnswer. The Frames, ReadAnswer, QTimer and memory includes leave this file. The usage line for --delay changes to say that the delay is what each of three attempts waits. readClock returns false while another exchange holds the link, and the command does not look at that return value. I still need to check that nothing else can hold the link at that point.

The header comment on ServiceTools has to mention the clock read back, and the new member needs a comment on what done receives. Another command in the project drops its own Status enum for LineSession::Status, and its NoGoodAnswer becomes NoAnswer, so the exit codes should be checked to still match.

The test should drive a fake line through the cases that matter. A proper answer from slave AD gives "2027 01 07 30 23 59 58" after one attempt. An answer from slave 07 gives "wrong slave 07" after one attempt. Silence gives empty clock and empty fault after three attempts. Silence on the first attempt and the clock on the second gives the clock after two attempts. In every case the first frame written must be AD 03 00 50 00 04 with its checksum.